Calling the picture preloader's prefetch repeatedly with overlapping path lists, for example while the user scrolls, queues the same picture and fit several times. The same image is then decoded over and over, wasting work and delaying other pictures. Each path and target should be queued at most once.

Right now, prefetch skips a path when m_cache already holds it for the target, or when m_current is decoding the same path and target and has not been cancelled. It never checks m_queue. So if an earlier prefetch call queued a picture that has not started yet, a second call with an overlapping list pushes the same Job again. Each duplicate later decodes a result that is already in the cache or on its way. I am going to treat "already waiting in m_queue" as underWay, just like an active current job. I will use std::any_of over the queue with Job::sameAs. A linear scan is fine at prefetch-list sizes, and it is simpler than keeping a separate set in sync with the queue.

A cancelled current job still does not count as underWay, so re-requesting it queues a fresh job. That is intended. std::any_of probably needs <algorithm> included, which I still need to check. A test should call prefetch twice with the same list while the first decode is still running. It should then confirm each path/target is decoded only once, and that a different target for the same path still gets queued.